The test writer for Bloomier filters can only produce a filter by running its own randomized search and peeling. Tests that already have the hashes, the fingerprint and a cell assignment cannot get a correctly packed cell array without copying that fill logic. That fill step should be reusable on its own.

Right now BuildBloomierFilter draws hashes and calls Peel to get `order`. It then walks `order` backwards. For each key it XORs the pair's code with the key's Fingerprint and with every other effective cell, and writes the result into the key's free cell. At the end it fills in spec.array: type is 1 for subtype 1 and 2 otherwise, plus width, addresses, cells as the word count, data and mask. That whole fill is inline, so a test that builds its own spec, or wants to try an assignment order, cannot reach it.

I'll move the fill into FillBloomierCells and declare it in the header. It takes the assignment already in the order the cells should be set, rather than reversing internally. That keeps the contract plain for callers who build an assignment by hand. BuildBloomierFilter will std::reverse `order` before the call, which needs <algorithm>. The function reads subtype, hashes and fingerprint from the spec it is given and overwrites spec->array.

A test should check two things. First, a BuildBloomierFilter output still maps every key to its code. Second, a hand-made assignment given in peel-reversed order also decodes correctly.